Quotes today show amounts without saying what currency they are in, and the program settings have nowhere to choose one. Shops that price in euros or convertible marks cannot have their quotes say so. I want a currency setting on the Money page of the settings that takes up to three letters. The symbols of the program's code page, the euro sign among them, should count as letters. It must be stored in the settings block without disturbing anything else there. A block written before this setting existed, or a setting that has been emptied, should read as "RSD" so old installations keep working unchanged.

The settings table describes each field by page, label, offset and storage kind. The text kinds it knows are the scramble key and the scrambled user texts. Neither fits a plain three-byte code, so I add a PaddedText storage kind. Its capacity comes from SettingsBlock::kCurrencyCapacity and its offset from kCurrencyOffset, and it sits right after the waste rate. Reading goes through settings.currency() and writing through setCurrency. The block is then the place that applies the "zeros mean RSD" rule. The formatter and the quote code both see the same default and never have to check for an empty field themselves. storedSize returns the field's maximum for this kind, so it is 3.

The main edge cases are in how text is turned into bytes and in padding. A two-letter code like "KM" has to be zero-padded, and an empty string must write three zeros. Writing zeros, rather than literally writing "RSD", keeps an emptied field identical to an old block. "EURO" is too long and must be refused with a message, leaving the block unchanged. The typed text is UTF-8 and has to be mapped into the code page. The euro sign becomes the single byte 0x80, so two euro signs fit in three bytes. A Cyrillic letter is not in the code page and is refused. The byte after the field must stay free. I expect the offset plus the stored size to reach exactly kSize - 1.

The test should pin all of this down. A zero block reads "RSD", both directly and through formatSetting. For each input it checks that only the three field bytes change and that the text reads back as expected. For refused input it checks that the block is untouched. The quote output elsewhere, which now carries "RSD" on totals and in the header, depends on this setting. Those tests change alongside it.